Several driver entry points each repeat their own code for handing a fixed-size number back to the application buffer and reporting its size. The environment attribute getter has yet another copy. I want one shared behaviour everywhere, so null buffers and lengths are treated consistently.

Today SQLGetEnvAttr ends by casting Value to SQLINTEGER* and assigning number through it when Value is non-null. If StringLength is non-null, it stores sizeof number there, then returns SQL_SUCCESS. SQLGetConnectAttr, SQLGetInfo, the diagnostic field getters and the number conversion all do the same thing in slightly different forms. The shared header that holds writeText is getting a template that copies the value with memcpy, so it makes no assumption about buffer alignment. The template deduces the length pointer's type, so StringLength keeps its own integer type. Here I only need to include Text.h and return that helper's result.

Unlike the old cast, the helper writes sizeof number bytes of number's own type. I still need to check that number is declared as SQLINTEGER, so the width applications receive does not change. It is also worth confirming that no other branch earlier in the function returns a different size. A test should read each supported environment attribute and check the value. It should check that the reported length equals sizeof(SQLINTEGER) and that a null Value or a null StringLength still returns SQL_SUCCESS.